When the type of employment is left on the worker form, the program should check the worker's age. If the worker is 16 or younger, it should ask in a real Yes/No message box: "Existe alvará autorizando menor de 16 anos de idade ?". Answering "Yes" leaves the judicial permit option enabled and set to "1". An older worker should not be asked anything, and the permit option should be disabled and set to "Não" ("2"). In both cases focus should move on from the field. This matters because the permit answer feeds the declaration data and must only be asked when it applies.

The rule I care about ties three fields together: the birth date in deNascimento, the employment type in deVinculo, and the dgAlvara option group. Leaving deVinculo with Enter should trigger the age check. The age seems to be measured against 2005, probably the declaration year. A birth date of 01/01/1990 gives 15 and must prompt. A birth date of 31/12/1988 gives 17 and must not. I still need to confirm in the form code where this check runs and that it shows a real QMessageBox with Yes and No buttons. The test needs to prove that the actual box appears, not just that some scripted dialog hook was called.

For that reason I turn off the dialog scripting with dialogos_.Roteiriza(false) for the minor's case. The box is modal, so I answer it from a QTimer::singleShot(0) that finds QApplication::activeModalWidget, records its text and clicks Yes. If no box appears, the lambda returns quietly. The question text then stays empty and the string comparison fails, so the test does not hang. For the older worker I turn scripting back on and assert that dialogos_.caixas is empty. Any unexpected box is printed through Caixas() in the failure message.

Each case builds a fresh form, fills in the birth date first, opens deVinculo's page and focuses it. A small helper holds this setup. It takes an optional callback, held in a std::function, that arms the timer before Enter is sent. The helper returns the pair of enabled state and value so each case fits in one QCOMPARE. Because QVERIFY cannot sit in a function that returns a value, I wrap the focus check in an immediately-invoked lambda. The file needs QMessageBox, QTimer and functional included. The dates are chosen one on each side of the 16-year limit.